When two desks stamp the same document at the same time, both can get an answer from the PAC. The document's number is taken on the client before the stamp is stored, outside the store's transaction. The second desk can then overwrite the first desk's stamp, or the two desks can end up with numbers that clash. Storing a stamp should give the document its number and check that the document was not stamped meanwhile, both inside one transaction. When the store refuses the stamp as not this document's, the user should be told plainly and nothing should be written.

Today storeStamp takes a `number` callback and calls it before running the "StoreStamp" operation. The stamping client passes numberStamped, which sets Folio from getNextFolio. So the number is taken before and outside the store's transaction, and another desk can store first in between. The only refusal the store knows is model::StampOfAnotherDocument, which storeStamp rethrows. The client then catches it, deletes the stamp record and shows the message itself.

I'll make the database side do the numbering. Its storeStamp will take `assignNumber`, hold the write lock from the start, and raise StampedMeanwhile or StampOfAnotherDocument before it calls GetNextFolio. The pac-side storeStamp then passes a bool through as a Variant argument instead of taking a callback, and a callback could not run inside the store's transaction anyway. PACs that number documents themselves have already set the number, so they pass false.

A single bool result no longer covers the cases. "The answer waits" and "this stamp is never to be stored" need different handling by the caller: the record stays in the first case and goes in the second. So I'll return a three-way StoreOutcome of Stored, Waits and NotKept. Refusals will be caught as model::StampNotKept, which I expect is the shared base of both refusals; that needs checking. The message is then shown and recorded in RespuestaError in one place. keepStamp keeps its bool result and compares against Stored. The header comment has to describe the new contract.

Tests should cover three things. A document stamped meanwhile yields NotKept with nothing written and the record removed. A store failure yields Waits with the record kept. With `assignNumber` false, Folio is left as it was.